The full-disk save test only covers one case: a 1 MiB attribute under a 64 KiB file-size limit. There the write fails partway through the text. A save can also hit the limit only when the last buffered bytes are flushed, and a failure at that point has to be reported and roll back just as cleanly. The test should cover both moments so this path cannot regress silently.

FullDiskRestoresTheEarlierContent builds a document with a 1 MiB attribute and writes an earlier version of out.xml. In a child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, and expects save with TL_ENCODE_UTF16 to return false. The parent then checks that out.xml still holds the earlier text and that no other file is left in the folder. With that much data, the limit is probably reached during the bulk writes. The case where everything fits in the buffer but the final flush or close fails is never tested. That is the spot where an unchecked flush result would let save report success over a truncated file.

I will loop over two sizes, 1 << 20 and 8 << 10, and lower the limit to 4096 for both. The small document still overflows 4096 bytes, more so in UTF-16, but it is small enough that the overflow most likely shows up only when buffered output goes out at the end. I will not write a second near-duplicate test, because the body is the same apart from the size. Each iteration rewrites out.xml with the earlier content, and the size is streamed into the failure message so the failing case is identifiable. All three expectations stay per iteration. If the small case fails, the save path itself needs to check the final flush or close and roll back.